The test for the smiley and sound pads in the chat window checks only the grid's overall shape: two columns, nine rows, eighteen items. It would still pass if buttons landed in the wrong cells or out of order. The test should confirm that each of the eighteen buttons sits in its expected row and column.

Right now the test finds pctbSmiley0 and pctbSon0, takes each one's parent layout as a QGridLayout, and compares columnCount, rowCount and count against 2, 9 and 18. That shows the grid has the right size and number of items. It does not show where each button is. A swapped pair, or a button placed in the wrong cell while the grid dimensions stay the same, would go unnoticed. That matters if the layout code that places the buttons is being changed.

I plan to loop over indices 0 through 17 for both name prefixes and look up each button with child<>, which probably fails the test if the button is missing. For each one I get its index with indexOf, pass that to getItemPosition, and check that column is i % 2 and row is i / 2. That pins the order to left-to-right, then top-to-bottom, two per row. I start row and column at -1 so that an item getItemPosition does not report never gets compared as position (0,0). Comparing QPoint(column, row) gives a readable message when the check fails. The span outputs exist only because the call needs them.